The Slurm cluster test pulls the job ID out of sbatch's "Submitted batch job N" reply with std::regex. That is the only reason the file pulls in the regex header. I want the same parsing done without regex, so the test file stops depending on it, and I want it to still fail clearly when no ID is found.

Right now ARealSlurmClusterRunsTheArrayJob runs std::regex_search against submit.out with the pattern "Submitted batch job ([0-9]+)" and takes capture group 1 as the job ID. Inside this file that is the only thing <regex> is used for. A single fixed prefix followed by digits is easy to handle with plain string operations, so I can drop the header and skip std::regex entirely. I'd rather not write a new helper, because only one place needs this.

The approach is to find the literal prefix "Submitted batch job " in submit.out and assert it is there, printing the output if it isn't. Then I take the substring starting right after the prefix and running up to the first character that is not a digit. If the digits reach the end of the string, find_first_not_of gives npos and substr clips to the end, so the length still works out. The regex demanded at least one digit. To keep that, I assert the resulting job string is non-empty. If the prefix is followed by something other than digits, the test fails with submit.out in the message instead of sending an empty ID on to squeue. Everything after that point, the polling loop that feeds job into squeue, stays the same.